Inserting a very large bundle, such as undoing a big delete or restoring a backup, is slow because every row updates the column indexes one at a time. Large inserts should be faster, and the indexes must still exist afterwards, even when the insert fails.

Today `writeBundle` calls `saveAll` for each table, so every row also updates each of that table's indexes. For thousands of rows it is cheaper to drop the indexes, insert, and build them again in one sorted pass. I only do that when a table declares indexed columns, the batch has at least 5000 rows, and the batch is larger than the rows already in the table. `restore` erases everything first, so `writeBundle` takes a flag that counts existing rows as zero. Re-creating through `createTable<R>()` avoids a second copy of the index definitions.

The risk is a failure partway through. The insert runs inside a transaction, and SQLite rolls back DDL along with the data, so a dropped index should come back. The test should check that: 6000 credits, the `files` insert forced to fail, then `idx_credits_songId` still exists and no credits were written. A retry must succeed, keep the index, and return 120 credits for song "7".